Each fuzz harness builds its own temporary folder for the settings file by hand, using the temp directory plus the process id. The naming differs between harnesses and the code is duplicated. I want every harness to get its scratch folder the same way, named after the harness, so the setup stays consistent and in one place.

Today the INI fuzzer's LLVMFuzzerInitialize builds its folder from temp_directory_path() and "torvane-fuzz-ini-" plus getpid(), calls create_directories, and points CONFIG_FILE at torvane.ini inside it. The receive fuzzer does the same with a slightly different prefix, "torvane-fuzz-". Both pull in unistd.h just for getpid. I could keep patching each harness, but the logic is identical and any fix, such as a different naming scheme or cleanup, would have to be repeated. So I'll move it into one shared helper, torvane::fuzz::scratch_folder, which takes a short label ("ini", "receive") and returns a created folder. Then each harness drops unistd.h and calls that helper.

The helper needs to keep what the old code gave: a folder that exists before CONFIG_FILE is stored. It should probably stay unique per process so parallel fuzz jobs don't share a settings file. The header has to be reachable from the fuzz targets' include path, so the build setup probably needs a look. A quick check that both harnesses still start and write torvane.ini under their own folder is enough.